A storage-order walk over a disk-backed table gathers the address of every allocated block into one list before it returns its first record. On a large table that list costs memory in proportion to the record count and delays the first record. I want the walk to hold only a small amount of state at any moment, with the cost of starting up no longer growing with the table. It must still return the same records, in the same order, with the same record IDs, and skip free blocks as it does today. Memory-mode tables must keep working as they do now.

Today StartStorageOrderWalk calls ListBlocks into FWalkBlocks, which holds one entry per allocated block. NextInStorageOrder then takes consecutive entries that start in the same page, reads them in one ReadBlocks call into FWalkPage, and hands out the ones whose in-use byte at C_RECINUSEOFFSET is set. It tracks FWalkPageFirst and FWalkNext so it can map a slot in the page buffer back to its block address. The page-batched read is already cheap, so the cost that remains is the full address list built up front.

That list is redundant. For a fixed-block table the disk manager already thinks in runs: pagesPerRun adjacent pages whose blocks lie back to back from the run's start. I am reworking ListAllocatedFixedBlocks on the disk side into a run lister that returns the run starts and the run size in bytes. The flat list is then expanded from those runs. I will expose that through the IO interface as ListBlockRuns. The walk can keep only the run starts plus FWalkRunBytes and expand one page's worth of blocks at a time, in a new helper NextWalkPage that refills FWalkBlocks with just the blocks of the next page. The per-page read path stays as it is. The only difference is that FWalkBlocks now holds one page's blocks, so RecordID comes straight from FWalkBlocks[FWalkPageNext] and FWalkPageFirst goes away.

Grouping by page inside a run is sound because a run begins on a page boundary and covers whole pages. Every block that starts in a given page therefore lies in the same run. I group by the block's start address divided by the page size, which is how the current code groups. A block that straddles a page boundary belongs to the page it starts in, the same as before. I use 64-bit arithmetic when testing whether offset plus block size still fits in the run. I also advance to the next run as soon as no further block fits, and the outer loop keeps going past any run that yields no block, so an empty FWalkBlocks never reaches the read.

Whether to walk by runs is decided once, in StartStorageOrderWalk. The conditions are that the table is not in memory mode, the disk manager is open, FRecordSize and BlockSize are positive, and ListBlockRuns succeeds. That last test lets the interface refuse when runs do not apply. Otherwise I fall back to the full ListBlocks list and the existing per-block loop, so memory mode is untouched. NextInStorageOrder takes its disk pointer from FWalkByRuns. One edge case needs a decision: if the disk closes during a run walk, there is no full list to fall back on, so the walk reports that it is finished instead of misreading a one-page FWalkBlocks.

The header needs FWalkRuns, FWalkRunBytes, FWalkRun, FWalkRunOffset, FWalkByRuns and the NextWalkPage declaration, and FWalkPageFirst comes out. StartStorageOrderWalk must reset all of these along with the existing counters. The disk manager needs ListAllocatedFixedBlockRuns, and the IO interface needs ListBlockRuns. That interface method is new work, and I still need to look at what it should return for table kinds that have no runs.

Tests should pin down several cases. On a disk table spanning several runs, the walk should return exactly the record IDs and contents, in order, that the old full-list walk produced, with deleted records skipped. A block size that does not divide the page size needs a case, to cover straddling blocks, as does a table with one partial run. A memory-mode table should still walk correctly. A disk closed mid-walk should make NextInStorageOrder return false.